The piece weight on line 5 of mailtype.dat is read differently in different places. Most readers take any decimal text, while the entry check accepts only a valid entered weight. A value the settings step would reject can still drive postage, presort limits and report text. Every reader should take the weight the same way, and count anything invalid as zero.

Today this file reads the piece weight twice, in poundsFor and in the PoundLines constructor, as parseDecimal of table::mailtype line 5 with a fallback of 0. The same pattern appears in the qualification report, RateMethods::cinCode, the write-back closing message, readPresortSettings, processingCategory and the instructions summary. The menu checks do it through a local decimalOr0 helper. The settings code, though, has enteredPieceWeight, which is stricter about what counts as a weight. Text that passes parseDecimal but fails that check therefore still reaches the pounds computation and the 3.3-ounce heavy test here.

I'll put one reader, pieceOunces, next to enteredPieceWeight in the table registry. It takes the mailtype list and returns enteredPieceWeight of line 5, or 0. Each call site then uses it, and decimalOr0 goes away. I could tighten parseDecimal itself, but other callers rely on it, so that's not an option. pieceOunces uses mailtype.at(5), so I still need to check how at() handles a short list. That matters because pieceWeightIsRead checks count() first. Tests should pin that text rejected by enteredPieceWeight gives 0 ounces in poundsFor and PoundLines, and that valid weights come out unchanged.